The shared library-state and path headers are being split into smaller base headers, so the day-download code must build against the new layout. Separately, downloading a day only works if the caller has already broken the day's seconds into date fields. Any caller should be able to pass just the seconds.

DownloadDay reads job->day in its broken-down form when BuildDayFileNames expands the file-name templates. Only RunRetrieval fills that form today: it calls ComputeFromSeconds on each pass, after it advances job.day.seconds by kSecondsPerDay on every pass but the first. Any other caller that sets only the seconds gets names built from stale or empty fields. I move the computation into DownloadDay, after the internet-library bind and the channel scope and before BuildDayFileNames, and drop it from the loop. The loop's order of advancing the seconds and then downloading stays as it is, so each day is still computed once. An early return on a failed bind skips the computation, which is harmless because nothing reads the day on that path.

The include change is mechanical. The old library_state and paths headers become base/last_error, base/paths, base/request_state, base/status_channel and base/text. Every other includer has to follow, and I should check that nothing still reaches the old names. A test should call DownloadDay with only the seconds set and check that the generated names carry the right date. It should also check that a run spanning several days still names each day correctly.